The Add All walk's per-folder step, which lists a folder's matching files and hands them over a slice at a time while still letting the window process events, lives inline in one loop. Other callers that want the same single-folder behaviour, including stop handling and failure reporting, cannot reuse it.

Right now FilesAddAllTakesUnder does everything for each folder inside its loop. It calls ListFilesInFolder with a pace that passes an event point, and it returns when the listing was stopped. A listing that fails with a system error is told to leftOut. It then goes through the names in slices of kFilesPerSlice, builds each slice with FilesToAdd, gives it to walk.takeFiles, and passes an event point after every slice. I want to lift that into a declared function. It takes the folder, a pattern, the EventPoints, a take callback and an optional FolderLeftOut, and returns false once the stop ended it. The loop in FilesAddAllTakesUnder can then be a single call, and other callers can handle a single folder the same way.

One behaviour changes. Slicing now runs entirely inside step 122, so step 124 no longer wraps each slice, and I update the comment to cover 122 to 132. The edge cases need to stay as they are. A stop during listing returns false and takes nothing. A failed listing still reports to leftOut, then takes whatever names it got. A stop between slices returns false after that slice is taken. Tests should pin down each of these, and also check slice boundaries when the file count is just over kFilesPerSlice.